Generating the clients' configuration file "config.xml" currently writes over whatever file already has that name, without a word. That can be another program's settings or our own file that no longer parses. When the existing file is not ours, the console should ask before replacing it. Whenever an existing file's content is changed, its previous content should be kept as a backup beside it, and that backup must never overwrite an earlier one. The user should be told where the copy went.

Right now ClientConfigFile::write opens the file through TXMLConfigFile with the skeleton, sets the values, and saves. It returns void and throws std::runtime_error on failure. Nothing checks what was there before, so a foreign or malformed file is simply lost. I'll define "ours" as the document element "xml" with the root node "zubconfig". A file that fails to load, or that loads with other names, is not ours. In that case the caller gets asked through an optional std::function that receives the file, a reason for the user, and the backup name. Leaving the callback out means the file stays untouched. That keeps the header free of any UI. The caller also needs to know whether the write was declined and where the backup went, so write returns a small Result instead of void.

For backups I pick the first free name: "config.xml.bak", then ".bak.2" and so on, skipping dangling symlinks too. I create the backup with NewOnly so it can never overwrite an existing file. I'll make backupName public so tests and callers agree on the name. If the backup can't be written, I remove the partial copy and stop before the real file is touched. An unchanged file should need no copy. GenConfig has to pass a Yes/No question that defaults to No, return quietly when the user declines, and name the backup in its message. Tests should pin down several cases: a malformed file with no callback stays intact, a declined replacement returns written false, the suffix numbering works, and an existing backup is never overwritten.